Routing of item keys is loose in one place and incomplete in another. Any key that merely contains "Custom Lists -" is sent to the custom list's file, so something like "My Custom Lists - x" or an Applications item that mentions it lands in Clist.dat instead of the shipped definitions. Items meant to have their own cleaning can also have nothing behind them and quietly run empty. I want each key to be read as a category and an item, both matched exactly. Only the custom list's own category should go to Clist.dat. Every fixed item the table serves itself should carry real, distinct cleaning work.

Today `DispatchKey` first asks whether the key contains "Custom Lists -" anywhere and, if so, routes it to `Service::CustomList`. Only then does it scan the item table, where `IsItemKey` checks size, prefix, the " - " join and suffix without building the string. A row's own work is an `ItemCleaner` function pointer that may be null. The dispatch test tolerates that: it skips null cleaners and only checks that no two rows share the same pointer. The containment rule is the real bug. "My Custom Lists - x" is currently pinned as going to the custom list, and a key like "Applications - Custom Lists - x" would go there too.

I'll read the key once, splitting at the first " - " into a category and an item. A key with no join is a category alone, with an empty item. Dispatch then compares the category against `kCustomListsRoot`, so any item under that root goes to the custom list, whatever it is called. Otherwise it finds the category row whose text equals the parsed category and the item whose text equals the rest. Splitting at the first join matters because item names can contain " - " themselves: "Applications - Foo - Bar" must give category "Applications" and item "Foo - Bar". Comparison stays exact and case-sensitive. Lowercased keys, a trailing blank or a doubled space all still fall to the definition file, and I'll keep those cases in the test.

Rather than patch the function pointers, I'm making each row hold its `Actions` as data, with the service renamed to `OwnActions`. A route then carries a pointer to the row's actions. A pointer identity test says nothing about whether two items actually do the same thing, while comparing action lists by value does. It also removes the "not built yet, runs empty" state from the table's own items.

The knock-on work: `ItemRow` loses `clean` and gains `actions`, and the table header includes the action header instead of the run context. `CleanerFor` now takes the key and captures it, since the definition-file lambdas no longer receive it at call time. It returns callables over an `Executor`: the custom-list and definitions cases share one body that only picks the file, and the own-actions case runs the actions if present. The header comments describing the old first-match rule need rewriting as well.

The tests should pin down several things. Every fixed leaf outside the by-definitions list routes to `OwnActions` with non-null, non-empty actions that equal no other leaf's, and `CleanerFor(route, key)` is truthy for each; the count of 51 stays. For dispatch, "Custom Lists - Another" goes to the custom list, while "My Custom Lists - x" and "Applications - Custom Lists - x" go to definitions. The parser needs checks too: the first-join split and the single-word category.